Tokenizing a query builds a separate string for every token: words, numbers, variables, literals, quoted names and operators. Some passes over the tokens only need each token's kind and where it starts and ends, and they can read the text straight from the source. For them, copying every token's text is wasted work on large inputs. I want a way to tokenize that keeps kinds and places but leaves token texts empty. The tokens must otherwise be identical. Existing callers should keep the current behaviour untouched, and keyword checks should work on a view of the source text without a copy.

Right now `Tokenizar` fills `Token::texto` for every token it emits. For strings, numbers, variables, words and two-character operators it uses `texto.mid(...)`. Quoted names get a `nombre` built one character at a time, collapsing a doubled closing quote into one. Single-character operators get `QString(ch)`. Each of these is an allocation per token. A pass that only classifies literals or looks for operators and keywords already has `inicio` and `fin` and the whole source string, so the copies buy it nothing.

I'll add a defaulted boolean parameter to `Tokenizar`, true by default, so every current caller is unchanged. A small lambda, `parte`, returns either `texto.mid(desde, largo)` or an empty `QString`. Each former `mid` call goes through it. The quoted-name loop still walks the same characters and still skips a doubled closer by two, but it only appends to `nombre` when texts are wanted. The single-character operator now uses `parte(desde, 1)`, which gives the same one-character text as `QString(ch)`. I'll move the `++i` after the call so the end is passed as `i + 1`. The alternative, having callers clear texts afterwards, would still pay for every allocation, so the choice has to be made inside the tokenizer.

The consumer side has to read text from the source. `EnLista` takes a `QStringView` instead of a `const QString&`. Existing `QString` arguments still convert implicitly, and a slice of the source can be passed without copying. Its first-letter shortcut already uses only `isEmpty` and `front`, which the view provides. Elsewhere, the literal classifier and the operator and word checks take a view of the token as written. That brings two subtleties. A string token's `texto` starts at the opening quote (`abre`) and not at `desde`, so the old test for an N prefix compared `fin - inicio` against the text size. With a view of the whole written literal, the prefix is detected from the first character instead, and the contents are trimmed by one or two characters at the front accordingly. Quoted names are another matter. Their collapsed name differs from the source slice, so any pass that needs the real name must still tokenize with texts.

Positions and flags must not drift. `agregar` still receives the same `desde` and `hasta` in every branch. Spacing and line-break state is probably independent of the text, but I should confirm that `agregar` does not read `valor` for anything besides storing it. The unclosed-quote error is still raised the same way, since the loop structure does not change.

A test should tokenize a mix of N-strings, plain strings with doubled apostrophes, bracketed and double-quoted names with doubled closers, numbers, `@variables`, words and both one- and two-character operators, once each way. The kinds, `inicio` and `fin` should match pairwise. Without texts every `texto` should be empty, and the default call should produce exactly the texts it did before. `EnLista` should give the same answers for a view as for the equivalent string.